The data archive is a single process-wide global that is opened and closed through free functions. Every test, fuzzer and benchmark has to remember to close it afterwards, or state leaks into the next one. Pictures should come from an archive that the show or caller explicitly owns and hands over. When no archive is handed over, they should come from the disk.

Right now picture reading checks a hidden global. readPictureFile asks isDataFileOpen and dataFileHasEntry, and test fixtures such as RecordingTest and GLTest call closeDataFile in TearDown so one test's archive does not change where the next test's textures come from. With kvDataFile becoming an owned object that is passed as a pointer (null meaning the disk), this parser test fixture needs its own archive. So I'm adding a kvDataFile member next to dir and music, and setting c.archive to &archive when building the kvScriptContext, the same way the script fuzzer does.

The archive is a fixture member, so it lives as long as the parser that holds the context pointer. That holds as long as it outlives the parser's use. Member order probably matters for destruction: archive is declared before parser, so parser is destroyed first. A test should confirm that a script that opens an archive reads pictures from it, and that a fresh fixture starts with no archive open.